The benchmark's simulated clients count new items on a fixed three-second tick, whatever the store is. Real clients on a server behave differently: they listen for the collectors' announcements, count soon after one arrives (no more than one count per half second), and otherwise sweep only every 30 seconds. They fall back to the three-second poll only when nothing can be heard. So the benchmark misstates the load a team of analysts puts on the server. It should model the client's actual counting behaviour and use the client's own intervals, so the measured counts match what real clients produce.

Today CountLoop sleeps until `next`, adds three seconds, runs CountNewItems and records the timing. A comment already admits that a listening client would also wake on an announcement, but nothing models that. The real client, NewItemCounter, has a 30-second sweep (kSweep). It also has a minimum gap between counts that answer notifications (kNoticeGap), which is moving to 500 ms so that many analysts counting on every notice do not crowd the server. The benchmark should take both values from NewItemCounter rather than copy them, so it follows the client if they change again.

I'll open a second Connection and try to Listen on kNewItemsChannel. A throw or a false result means the client cannot hear anything, for example on the file store, and it keeps the three-second poll. While listening, I wait in WaitForNotifications slices of at most 200 ms and at least 1 ms, clamped to the time left before `next`. The short slices let the loop see `stop` promptly. When a notice arrives, the deadline does not move, so the sweep stays on its schedule. If the last count was less than kNoticeGap ago, the loop sleeps out the remainder before counting. When no notice comes, `next` advances by kSweep while listening and by three seconds otherwise. If waiting throws later, the client has lost its server. `listening` turns false, and from then on it polls like the file case, matching the client's fallback. `lastCount` starts at the clock's epoch, so the first notice is never held back. I set it at the start of each count, as the client measures the gap between counts.

The remaining edge cases are `stop` being raised during the wait or the gap sleep; both have to break out without counting. A test should check three things. Under a burst of announcements, counts come no closer together than kNoticeGap. With no announcements, a listening client counts only at its offset plus multiples of kSweep. A non-listening store still counts every three seconds. It is worth checking that Connection::Listen and WaitForNotifications behave as assumed on the file store.